In the least squares dialogs (ordinary and weighted), asking for an output such as the ANOVA table always shows the last estimation. This holds even when the dialog now holds a different equation or weight. The user sees figures for a model other than the one typed, with nothing to warn them. When the typed equation or weight differs from the last estimation, an output should first run the typed estimation and then show its output. If that run is refused or cannot be made, for example a weighted equation with no weight, nothing should be shown.

Today the OK handler in WeightedDialogProcedure, and the one in the ordinary dialog, send every non-run option straight to runOutput. That routine works from the last regression, so an output never reflects what the user has typed. To tell the two apart, the dialog context has to remember which equation and weight the outputs currently show. That is the last estimation's pair when the dialog opens, so takeRemembered should fill it in, taking the weight only when the last method is the weighted one. After that, each successful runRegression replaces it. The comparison should ignore blanks and letter case, the way the statement reader does, so that " we" matches "WE". An empty weight is not compared, because the weighted dialog opens with it empty. When the equation box is empty, runRegression falls back to the named equation from the code box, so I'll factor that fallback out as typedEquation and use it for the comparison too.

My first thought is to run and then show the output if the run reports success. But runRegression returns nothing, and it refuses in several ways: a missing weight, an engine refusal, an empty code. So I check the difference before the run and again after it. A successful run updates the recorded pair, so the second check reports no difference and the output shows. A refused run leaves the pair alone and nothing is shown. This means setOutputEstimation must be called only on the success path, next to the statementText assignment. When no estimation exists at all, the recorded pair is set to a value no typed text can match.

The tests should cover several cases. A different equation in the ordinary dialog opens one report and then a table titled with the new statement. A weight typed beside the same equation reruns in the weighted dialog. Retyping the same pair with extra blanks and lower case runs nothing. An engine refusal, or an equation without a weight, shows no output at all and leaves the last statement unchanged.